Today the measured-data export can only write spreadsheet and KML files, so scans cannot be uploaded to WiGLE or opened directly in GIS tools and GPS software. Add WiGLE CSV export (every observation or only each device's strongest), GeoJSON export (devices at their strongest, optionally with every observation, and the position estimate with its ellipse), and a GPX track with waypoints. These should work for a single device and for search results. Positions must come out signed by hemisphere, and an empty selection must not leave a file behind. Each format must read back cleanly in standard tools.

The export tests currently seed a database, run each existing export type and read the output back with xlrd and xmllint. The last check, NoRowsWriteNoFile, confirms that an export with nothing to write leaves no file. The new formats need the same treatment. A test that only compares our own writer's text would mostly confirm itself, so I want an outside reader, GDAL through an ogr-to-JSON helper, to say what the files hold. The seeded data already covers the awkward cases: a diacritic SSID, an SSID with "&" and "<>", one observation without hemisphere letters, a missing frequency and a device without a vendor.

Positions are the first thing to pin down. The stored longitude and latitude are magnitudes, and the sign comes from the letters: negative unless the letter is E or N, the same way the KML export reads them. Observation 3 has no letters, so it should come out at -14.7, -50.4. I'll keep one ordered list of the five expected points, ordered by time within the first device and then the second device's two, and express every case as a selection from it. A wrong sign or a wrong order then shows up as a plain list mismatch.

For WiGLE CSV I'll loop over four cases: per-device and search, each as every observation or only the strongest. Search results list the newest device first, so the expected order rotates the list. I also check the RSSI sequence and that Type starts with WIFI. On the full file I check the SSIDs survive, the FirstSeen text, the MAC, and that a missing frequency becomes channel 0. GDAL would turn MAC-looking and time-looking strings into its own types. So the WiGLE reader helper and the GeoJSON one (OgrFeatures with -oo DATE_AS_STRING=YES) must keep them as text. I still need to check that the shared fixture offers OgrWigleFeatures and GpsbabelTrackPoints, and add them there if not.

GeoJSON has subtler rules. The device's strongest observation is the one with the highest level, the earliest among equal levels, and a null level only when nothing else has one. first_seen and last_seen come from the extremes of the stored times. I take them as UTC with no zone rules, so comparing them needs no time-zone lookups for each row. An unknown azimuth must be null rather than -1, and the expected properties are "" and "45". In the all-observations file the features carry a kind property. Splitting on it should give exactly the five observations, and the device features should match the strongest-only file. The search GeoJSON should list the devices newest first.

For GPX I check validity with xmllint and the track point count with gpsbabel. Through GDAL I read the waypoints, one per device at its strongest, named from MAC and SSID, and the track points in drive order. GPX times are UTC. The stored time is local, so the expected first point is the local 30 April 09:00 converted with toUTC(). That keeps the test correct in any time zone the machine runs in.

Finally, every new type run against a device id that has no rows must return false and create no file. That covers both WiGLE variants, both per-device GeoJSON variants, the estimate GeoJSON and the GPX track. The production side has to change with this. It needs new writers for WiGLE CSV, GeoJSON and GPX, a per-device summary that tracks the strongest observation and the first and last times, and the export-type dispatch. The UI test file gets the popup-menu paths and the WiGLE round trip.